Today the last message is set by passing a table and an index, followed by untyped variadic arguments. A call can therefore point at the wrong slot, or give arguments that do not match the format. Nothing catches this until someone reads the garbled text. I want each message named by its code, such as E2106, so that a wrong argument count or type fails when the code is compiled. The message texts and the first-message-wins behaviour must stay as they are.

Right now SetLastMsg(int table, int index, ...) looks up the format with MessageFormat and formats the C varargs. A call like SetLastMsg(kCommandTable, 6, text) only says "E2106" by way of arithmetic in the reader's head. The compiler never sees the format, so a missing or extra string goes unnoticed. Every message should become a constexpr Message that carries its table, index and format, so the code is the name. SetLastMsg then becomes a template that takes a CheckedMessage built from the Message with the argument types, and checks the format at compile time. The types use std::type_identity_t so they are deduced only from the real arguments. The template then forwards to a plain variadic SetLastMsgFormatted. Keeping the table and index inside each constant means MessageFormat and the existing lookup still work.

Every call site in the library and the tests has to move to these names: the no-session helpers, FindSession, Guarded, MailTos, and the copy-out tests. The empty-slot case still needs a way to be reached. A test can build Message{kReaderTable, 9, nullptr} directly and should still get "S2001 internal error: unknown type 209". The tests should also pin down that precision cuts and first-message-wins are unchanged.